There is no way to bring contacts from a vCard file into the application's address book from the command line. Today the program can only be run interactively, given a file to open, or driven by a script. People moving from another contacts program want to hand it a .vcf file and have the cards land in the address book without starting the interface. They may want to pick which address-book account receives them, and to have card categories become groups. Cards already present should be updated, not duplicated. The exit code should say whether all, some or none of the cards went in.

Right now main parses a small set of options into an Options struct. --home, --open and --script each take a value. --help and --version print and return. Anything else is rejected with status 2 and the usage text. After parsing it works out the home folder and calls pf::Sandbox::setHome, which must succeed or we exit 1. Then it reports the keychain store and goes on to the script or interactive loop. Nothing here reaches the address book, so a vCard import has no entry point.

I want the import to be a separate mode of the same binary, not a script command. An import is a one-shot batch job with its own exit-code contract: 0 when every card went in, 3 when some were skipped, 1 when none went in. Putting it behind the script machinery would tie that contract to the script's "0 when all went well" rule and to the program's clock. So I add --import-contacts FILE.vcf, plus two modifiers: --container NAME and the flag --groups-from-categories. The work itself belongs in an address-book component, probably a ContactImport in the platform layer with its own Options and a run that writes to the output streams it is given. main only translates flags into those options and returns whatever run returns. That keeps the CLI thin and lets the importer be tested without spawning the program.

Parsing follows the existing pattern. valueNeeded learns the two new value-taking options, so a missing argument gives the same "needs …" message and status 2. The chained ternary that picks the slot grows two branches, with options.script still the fallthrough. That is fine as long as valueNeeded and the ternary stay in step. I realign the ternary so it stays readable. --groups-from-categories takes no value, so it gets its own branch before --version.

Some combinations make no sense, and I reject them with status 2 and the usage text rather than quietly ignoring them. --container or --groups-from-categories without --import-contacts is one. --import-contacts together with --script or --open is another, because the import exits when it finishes and the other work would never run. --home is still allowed: the import runs after setHome succeeds, so the address book lives under the same home folder. It returns before the keychain description is printed and before any script file is opened. An empty --container value maps to containerName "" through value_or. That probably means the default account, the same as leaving the option out, which seems acceptable. Repeating an option simply overwrites the slot, as it already does for the others.

The usage text gets a second synopsis line for the import form and a description of each new option, including the three exit codes, so --help documents the contract. Other files need work as well. The ContactImport header and its implementation need writing, the build needs to link the address-book code into this binary, and any documentation of exit codes should be checked.

Tests should pin down the argument rules. Each new value option without a value gives 2 and the "needs a vCard file" or "needs a container name" text. Either modifier without --import-contacts gives 2. --import-contacts with --script or with --open gives 2. On the import side, a file of valid cards gives 0, a file with some bad cards gives 3, and an unreadable or wholly bad file gives 1. Importing the same file twice leaves the card count unchanged. --container with an unknown name creates that container, and --groups-from-categories turns each CATEGORIES entry into a group.